Making small icons or thumbnails from a large JPEG is wasteful today: the whole photo is decoded at full resolution even when every requested output is only a small fraction of its size. That costs time and memory for nothing. When all outputs are small, decoding a large JPEG should take less work. The results must not change. Output dimensions must still come from the picture's real size, sizes given as scales must still be measured against the largest scale in the settings, and the pixels must look the same as those drawn from the full-resolution image.

Right now `ImageResizeService::execute` calls `ResizeSource::load(sourcePath)` with nothing but the path, so the source is always decoded whole. JPEG can decode at a reduced size cheaply. To use that, the loader has to learn how much detail the plan needs, and it can only find that out after it has read the picture's dimensions. So I'll pass `load` a callback that takes the source size and returns the smallest decode size that is still enough. The alternative is to work out one target size up front, but that can't be done: every row's target depends on the source dimensions.

The callback goes through `plan.rows` and skips any row with a non-empty `refusal`. It works out `targetSize` with `largestScale(sizesOf(plan.settings))`, which takes in every configured size, refused ones too, because scale sizes are defined relative to that largest scale. Then it takes `placementRect` under the plan's `resizeMode`, since a fill or crop mode may use more of the source than the output size suggests. It keeps twice that rect in each dimension, rounded up and capped at 65536, so the resampler still gets at least two source pixels per output pixel and quality holds. A row whose target raises `ResizeError` needs no pixels, so I catch that and go on. The result starts at 1×1, so even a plan where every row is refused asks for a valid size. I need `<cmath>` for `std::ceil`.

The loader side still needs a look. It should probably use the reduced decode only for JPEG and only when it shrinks the image. It also has to keep reporting the original dimensions to the sizing code, or output sizes would be computed from the shrunken image.

The test should pin all of this down. I'll save a 1600×1200 patterned picture as JPEG, then re-save its decoded pixels as PNG so both inputs hold the same image. Both go through settings with an "eighth" size (scale 1.0), a "wide" size of width 120, and a refused "refused/name" size at scale 8.0. The refused size should make 8.0 the largest scale and so put "eighth" at 200×150, with "wide" at 120×90. Both inputs must give exactly two outputs of those sizes. The mean per-channel difference between the JPEG and PNG results must stay below 2.0.